The skeleton module's public free functions (thinning, corner cleanup, branch tracing and the full build) are spelled in PascalCase. Most of the rest of the namespace uses camelCase for free functions, as the file's own test helpers do with rowsOf, branches, rectMask and ringMask. Other modules such as the distance map, outline and frame-rendering code are being brought into line too. The skeleton functions should follow the camelCase convention so call sites read consistently, with no change in behaviour. The skeleton tests should keep passing and keep calling the functions by their public names.

The skeleton header declares four free functions in namespace zx: ThinSkeleton, CleanSkeletonCorners, TraceSkeletonBranches and BuildSkeleton. Each is defined in the implementation file. BuildSkeleton returns early for a mask wider or taller than kMaxSkeletonSide. It also returns early when no pixel is set. Otherwise it calls the other three in order on a SkeletonGrid built from the mask and returns the traced list. Member functions on SkeletonGrid, such as fromMask, count and set, are already camelCase. So are the local helpers in the tests. The capitalised free functions are the odd ones out.

Nothing here is a bug. It is a naming inconsistency that is spreading across the project. The surface-building code already has call sites for the distance map, outline tracing, simplification, subdivision, the vertex optimizer and height sampling, and all of them are switching to camelCase. Renaming only some modules would leave call sites like build3dObject mixing styles. So the skeleton functions should move at the same time: thinSkeleton, cleanSkeletonCorners, traceSkeletonBranches and buildSkeleton.

I'll do a plain rename rather than keep the old names as forwarding aliases or wrappers. These are internal library functions. Keeping both spellings would preserve the inconsistency the cleanup is meant to remove, and it would invite new code to use the old names. The compiler flags any caller I miss, because the old declarations go away. Signatures, parameter order, the inclusive box bounds with a one-pixel margin on traceSkeletonBranches, and the kMaxSkeletonSide check in buildSkeleton all stay exactly as they are. The comments in the header still describe the behaviour accurately, so they need no edit.

Besides the header and the implementation, the callers need updating. That includes buildSkeleton's own calls to the three steps, the skeleton call in build3dObject, and every use in the skeleton test file. The thick-bar test calls both thinSkeleton and buildSkeleton. The corner test calls cleanSkeletonCorners twice. The tracer tests call traceSkeletonBranches directly with explicit boxes. The empty, oversized, full-image, ring and disc cases go through buildSkeleton. Other callers elsewhere in the project probably exist, and a project-wide search for the four old spellings should confirm that none remain.

There are no behavioural edge cases, since only identifiers change. The main hazard is a missed reference, and the build catches that as an undeclared identifier. A subtler risk would be a new camelCase name colliding with an existing local or helper in the same namespace. None of the four names appear to be taken in the implementation's anonymous namespace, which holds BranchTracer, but that is worth a glance.

The tests should keep pinning down exactly what they pin down now, under the new names. A seven-row bar thins to a one-pixel-wide line near its middle and traces as a single open branch from an end. Empty, single-pixel and oversized masks give no branches. A mask covering the whole image still thins. A ring traces as one closed loop. Corner cleanup removes only staircase corners. The tracer follows a branch in row order, splits a fork so that every pixel lands in exactly one branch, and ignores margin pixels. Large masks finish. Their expectations stay unchanged, so a clean build and a green run show the rename preserved behaviour.